The sprite class still names its members in the old Hungarian style: m_sheet, m_path, m_frameWidth, m_keyColor and so on. Other classes being brought in line, such as the map class, are moving to lowerCamel names with a trailing underscore. While this header keeps the m_ prefix, the codebase mixes two conventions, and readers and reviewers have to switch between them from one class to the next. The sprite header should follow the trailing-underscore convention for all of its private data. Behaviour, the public accessors and the default values must stay exactly as they are.

Today CGameSprite keeps eight private members: the sheet surface, the load path, the frame width and height, the rows and frames per row, and the key and shadow colours. All of them use the m_ prefix. The inline accessors and setters in the header read and write these directly: LoadSheet, Path, IsValid, Sheet, the frame size getters, FrameCount, SetColors, KeyColor and ShadowColor. The map class and its source are being converted to names like cells_, rows_ and tileWidth_, so the sprite class would be left as the odd one out.

I will rename each member by dropping m_ and adding a trailing underscore, keeping the lowerCamel stem: sheet_, path_, frameWidth_, frameHeight_, rows_, framesPerRow_, keyColor_, shadowColor_. I keep the stems unchanged instead of also shortening or rethinking them, so the rename stays purely mechanical and easy to check. The defaults stay as they are, including 0xFFFFFF for the key colour and 0 for the shadow. No public name changes. Callers use Path(), Rows(), KeyColor() and the other accessors, so code outside the class probably needs no edits. The layout and the order of declaration also stay the same, so initialisation order does not change.

The header is only half the job. The out-of-line definitions of Load, SetFrameSize, FrameSource, DrawFrame and DrawFrameBlended live in the matching source file and almost certainly use the old m_ names, so I have to rename them there in the same step or the build breaks. I also need to check whether anything else, such as a friend, a test or a debug helper, touches these private names directly. The safest way to catch every use is to grep for each old identifier after the rename. A local variable or parameter may already be called rows or path, so I have to watch that the new names don't shadow or collide with one. A trailing underscore avoids most of that, but I still need to read SetFrameSize and Load with care.

Since behaviour must not change, no new test is needed. The existing sprite tests, covering frame counts from sheet size, frame source areas and keyed and blended drawing, should pass untouched. A clean build with the usual warnings enabled, including shadowing warnings if the project uses them, is the main check that nothing was left half-renamed.